When a drop's "Confirm Replace" box is open in the shell views window, the drag source may give up waiting for the finish and begin a new drag over the same point. Its window may also now belong to another program. No test covers this case today. The wanted behaviour is that the new drag is treated like any other. Its positions are refused while the box is up and accepted once the box closes. The source must never receive the finish of the drop it abandoned, because it would take that finish as the answer to its new drag and report the wrong outcome.

The existing test for a second peer answered while a drop's box is open reads the peer's lines by hand. It skips every "status refused", then expects "status accepted XdndActionCopy" and then "finished XdndActionCopy". I want the same check for a new case, so I'll move that loop into a PeerProcess helper. LinesAfter skips the leading lines that begin with a given prefix and returns the next `count` lines joined by " / ". A missing line reads "(no answer)". The whole read shares one deadline. A failure then shows everything the peer said in one comparison, instead of a bare empty string from a failed ReadLine. The older test switches to the helper and keeps its meaning.

The new case is a single source that drops, waits for the finish, and drags again while the box is still open. This is where a stale XdndFinished could arrive. The window is still holding the first drop's transaction for that source. When the box is answered it will probably want to send the finish to the source it remembers. That window now runs a different drag, so the finish would land in the middle of it. I need to check how the window keys its pending finish and whether it forgets the source once a new XdndEnter arrives from it. The test can only show the symptom.

To drive it, the peer gets a "reenter" drop mode. It drops asking for a move. When nudged with SIGUSR1 while waiting for the finish, it rereads its URI file and starts a probe drag over the same point. Any finish heard before its new drop is printed with an "early" prefix. That prefix is what makes a leaked finish fail the comparison, rather than being mistaken for the new drag's finish. PeerProcess therefore needs a Signal method, and the test needs csignal.

The box answerer's callback runs while the box is open. It rewrites the URI file to point at "incoming file.txt", nudges the source, and reads one line, which must be "status refused". The answerer then says yes. After that the source's lines, past any further refusals, must be exactly "status accepted XdndActionCopy / finished XdndActionCopy". An early finish would appear first and break that. There must also have been only one box, with the Confirm Replace text for "alpha.txt".

Both drops must take effect. The first drop was a move, so "alpha.txt" replaces the copy in docs and disappears from outside. The second drop is accepted as a copy, so "incoming file.txt" lands in docs with "from elsewhere" and stays in outside. That content probably comes from the fixture and needs a check. This pins down that abandoning the wait does not cancel the first drop, and that the second is not swallowed by the first.